The fake Word automation used by the tests describes each scripted document and frame with types named FakeDocumentSpec and FakeFrameSpec, and test bodies store them in local variables called spec. In a test suite, "spec" reads like the expected outcome or a specification under test, when these objects are really the scripted starting state handed to the fake. Rename the two types and their usages so the names say "setup" everywhere: the fake's header and implementation, the comments, and every test that scripts documents or frames. Behaviour and test results must not change.

Right now the fake automation header declares FakeFrameSpec (with inTable and stuck flags) and FakeDocumentSpec (name, protection, unprotectThrows, a vector of frames). FakeWordScript keeps a map of FakeDocumentSpec by path, the automation keeps frameState as a map of vectors of FakeFrameSpec, and FakeDocument copies its spec into m_spec and reads name, protection and unprotectThrows from it, resetting protection to wdNoProtection after a successful Unprotect. FakeFrames holds a reference to the frame vector, and a comment above it speaks of "the spec list".

The trouble is only vocabulary. These structs are the arrangement a test makes before it acts; they are not the expectation it checks against. In the connection tests the expected call sequence sits in a column named expected right next to a variable named spec, which invites confusion. "Setup" says what the data is.

I'll do a straight rename: FakeFrameSpec becomes FakeFrameSetup, FakeDocumentSpec becomes FakeDocumentSetup, and its converting constructor from a document name goes with it. Inside FakeDocument the constructor parameter and member become setup and m_setup. The FakeFrames comment changes to "the frame list", which is more accurate than "setup list" because the vector is live state the fake mutates as frames are deleted. I'll keep the data members exactly as they are, including the comments on stuck and unprotectThrows, so nothing behavioural moves. A type alias that keeps the old name would be quicker, but it leaves two names for one thing, which defeats the point, so I'll change every use.

Everything that refers to these types has to change with them. In the connection test file that means the Q_DECLARE_METATYPE for the vector of frames, the QTest::addColumn and QFETCH types in removeFrames_data and removeFrames, the brace-initialised rows such as {true, false} and {false, true}, and the local variables in the protection test, removeFrames and removeFramesLetsFailuresThrough. The editing tests build a document with one frame and another with protection set to 3 or -1 depending on passwordProtected, and those need the same treatment. The metatype declaration matters in particular: QFETCH has to name exactly the type the column declared, or the data-driven test fails to compile or misbehaves. I'll search the whole tree for any remaining "Spec" references the compiler might not catch, such as comments. The stray blank line before the namespace comment in the docx test file can go at the same time.

Aggregate initialisation such as {{}, {}} and {{true, false}} depends only on member order, and the rename leaves that order alone, so the frame vectors are built the same as before. The QMetaType registration key follows the type's spelling, but nothing seems to persist or look up that name, so the new spelling is probably harmless. I'll confirm that nothing else in the project matches on it as a string.

No new test is needed. The existing ones are the check: removeFrames and its rows, removeFramesLetsFailuresThrough, the protection and unprotect cases, and the editing tests with failing calls should compile and pass unchanged, with the same expected logs and frame counts. If any of them behaves differently, the rename has touched more than names.